When a note is saved over an existing file, the replacement should keep the old file's user extended attributes and permissions, and it should also take on a new creation date, caret position and colour label. Today the old attributes are collected and then applied after the write. I want them on the new file before it takes the note's name, so that no reader ever sees the note without its metadata.

At the moment FileAttributes works only through paths. It can list the user attributes and read, write or remove them by path. NoteFile::write gathers the old file's attributes one name at a time and carries them over only once writeFileAtomically has finished, so for a moment the note exists under its name without them. The better order is for the atomic write to stamp the temporary file through the descriptor it already has open, and only then rename it. For that the header needs descriptor-based write() and remove(), built on fsetxattr and fremovexattr. Those should check names the same way the path versions do, returning InvalidName when fullName rejects a name.

I also want a readAll(path, status) that returns every name together with its value, so the loop I would otherwise repeat goes in one place. Its status should come from list(). An attribute that disappears between the listing and its read is simply left out, not counted as a failure. The header will need QList and <utility> for the pair. Tests should cover three things. readAll must match list() together with read(). The descriptor-based write and remove must really change what a later path-based read returns. A bad name must give InvalidName without touching the file.